The merged-map test that checks filled straight-edged shapes stay inside the outline uses a flat 1e-2 tolerance on the area outside. Large shapes whose cut edges run along the outline can fail that check. This comes from single-precision points, not from real leakage. The tolerance should grow with the shape's size so such shapes are not reported as spilling over.

Today KeepsExactlyWhatReachesTheOutline sums each qualifying shape's area into gotArea. It then expects AreaOutside(art, outline) to be below a fixed 1e-2. That check applies to non-annotation, filled, closed or compound path art with straight segments. Cut edges that lie on the outline are stored as single-precision points, so each edge can sit a few hundred-thousandths of a point to either side. The sliver that error leaves outside is roughly proportional to the length of the edges. A constant bound is therefore too strict for long boundaries.

I will compute the perimeter in double precision. I walk every contour from ContoursOf(art) and wrap the last point back to the first. I then allow 1e-2 + 1e-4 × perimeter. Summing all contour edges, not only the cut ones, over-estimates a little, but it stays simple and conservative. The fixed 1e-2 term stays, so small shapes are judged as before. A real leak, which is far bigger than a thin strip along the edges, should still fail.